The `switch` in `CGlimmoraServer::CreateLink` puts its case labels flush with the `switch` keyword, which probably does not match the indentation used elsewhere in the server code. I want it reformatted to match, with no change in behaviour, so this function reads like its neighbours while new FTP session work lands near it.

`CreateLink` maps a protocol value to a link object. `kProtocolFtp` gives a `CFtp`, `kProtocolFtpsImplicit` gives a `CFtpImplictSSL`, `kProtocolFtpsExplicit` gives a `CFtpExplictSSL`, and anything else returns `nullptr`. The logic is fine. The only issue is layout: the case labels and their returns sit one level shallower than the project's formatter probably expects. So I only indent the labels one step inside the switch and their statements one step further. I am not touching the mapping or the odd spellings in the class names. Renaming those would reach into other code that still needs a look, and it has nothing to do with formatting.

Since nothing behavioural changes, no new test targets this function. The new FTP session-join tests store a plain FTP connection and expect the session to log in. That path probably goes through `CreateLink` for `kProtocolFtp`, so those tests should keep passing and confirm that the mapping is untouched.